In true-length mode, the main root of a measured tree is taken to be the path to the tip that lies farthest from the plant's start. When a long lateral branches off near the end of the primary root and reaches farther than the primary root's own tip, that lateral is measured as the main root. The main root's path, its end point and the main angle taken from it then describe the wrong root. In true-length mode, the main root should follow the way the primary root actually grows. Laterals, which leave it at an angle, should not take its place.

Today `MeasureTrees` sets `tree.main_length` and `first.length_longest` to `longest`. It then calls `LongestPath(first, longest, tree.path_longest_total)`, which fills the path with the child indices leading to the tip that reaches `longest`. `PathEnd` on that path gives the point `q`, and `DirectionAngle(p, q)` gives `main_angle`. So the main root is simply whichever route reaches farthest. A primary root whose growth has slowed can easily be outrun by a lateral that branches near its tip, and the path then turns off into that lateral.

The biology offers a better rule. A primary root keeps going roughly the way it was going, and laterals leave it at an angle. So I want a function that walks from `first` to a tip and, at each junction, picks the child that bends least from the incoming direction. The incoming direction runs from a point about `kDirectionReach` pixels back along the trail to the junction. The outgoing direction runs from the junction to a point `kDirectionReach` pixels into the child. I compare the cosines of the two directions.

Looking only at the child's own points would be fragile, because child segments can be a handful of pixels long. So the point ahead walks on through grandchildren, following the descendant that reaches the child's farthest value, until it has taken that many points or runs out. Angle alone is also not enough, since a tiny stub pointing straight ahead would win. I only consider children whose farthest reach beyond the junction's `length_total_begin` is at least a quarter of the best child's. Where there is no usable incoming direction, I fall back to the farthest child. That covers a single child, a trail of one point, a junction segment with no points, or zero incoming length. I keep this in true-length mode only, so the other mode's results do not move.

To know how far each subtree reaches, I record the segments in walk order with their parents' indices. I start each entry at its `length_total_begin` and fold maxima back up to the parents in reverse order. This relies on `WalkSegments` visiting a parent before its children. `indexOf.at` on the parent would throw otherwise, so that ordering still needs a look. The root's parent index is its own, and the reverse loop stops before index 0.

For the edge cases, `best` starts at 0.0, so when no child reaches past `start` the farthest child stays at child 0. A child whose point ahead coincides with the junction gets a cosine of -1 rather than dividing by zero. The tie test in the walk ahead compares stored doubles for exact equality, which is sound because the values are copied from the same table. The path still ends with -1 as before. `main_length` is still set to `longest` before this runs, so whether the later true-length refinement measures along the new path also needs checking. The header has to declare the function and the reach constant.

A test should build a tree where the primary root continues straight past a junction, and a lateral leaves at a sharp angle and reaches farther. In true-length mode the path must follow the straight branch, and `main_angle` must follow its tip; without true lengths it must still follow the lateral. Further tests should show that a straight branch under a quarter of the farthest reach is passed over, and that a one-point trail before the first junction falls back to the farthest child.